The view class does far too much. Besides showing the page and routing commands, it keeps the open record's path, its lock, the read-only state, the title summary and the unsaved flag. It also runs the recovery timers, the journal, the restore after a renderer crash and the history of put-aside work. All of this lives in the same fields that every record, report and registry routine reaches into directly. That makes the unsaved-work rules hard to follow, review or test on their own. The view should only show the page and carry out commands, with the behaviour users see unchanged.

Today CKestrovaView owns a lot of state directly. It keeps m_strRecordPath, m_namedFile, m_summary, m_readOnly, m_readOnlyShown, m_unsaved, m_epoch, m_pendingRestore and m_base. The constructor starts two timers. A 30000 ms snapshot timer calls takeFullCopy when there is unsaved work and changes since the last full copy. A 1000 ms timer calls watchCopies. The constructor also handles rendererGaveUp inline by clearing the pending restore and the unsaved flag, forgetting the file, and posting formNotReloaded. UpdateFrameTitle builds the title itself from the summary, visit date, file name and read-only mark. followFieldInTitle checks the epoch and the pending restore, then updates the summary for three field paths. The record file, the report routine and the document-complete handler all poke these fields directly.

I am splitting this into two collaborators. RecordSession holds the open record: path, named file, summary, lock, read-only state, unsaved flag and title text. UnsavedWorkKeeper holds the recovery store, history, timers, epoch, pending restore and the crash and give-up handling. The keeper has to call back into the view to run scripts, fill the buffer, post work, ask to save, apply defaults and retitle. Rather than handing it the whole view, I define a narrow WorkForm interface. The view implements it, overriding ExecuteScript, WriteNativeBuffer, ReadNativeBuffer, Post, AskToSaveChanges, ApplyClinicDefaults and UpdateFrameTitle. I construct the keeper as m_work(m_session, *this), so m_session must be declared before m_work in the header. I will check that ordering. An alternative would be to keep everything in the view and just group the code into more files. The member functions already span several files and still share raw fields, though, so that would not give a testable unit.

The view keeps its public surface as thin forwards. Recovery, History, OnFieldChanged, OnRecordChanged, TakeSnapshot, FinishWork, the restore, discard and undo calls, ShowRecoveredWork and OpenRecoveredWork all go to m_work. RecordPath, the lock calls, MayWriteRecord, IsReadOnly and HasUnsavedWork go to m_session. The renderer signals connect straight to the keeper's slots, so UnsavedWorkKeeper must be a QObject. The timers move with it. The title code moves into RecordSession::titleText, along with the PlainText isolation of names and file. The view then includes StorageTexts instead, because readRecordText uses its collectRecordExpression. I am adding readRecordText, collectRecordText and noteRecordText so that a read of the record also refreshes the summary through noteSummary, and the title updates only when that returns true.

There are edge cases to keep. The read-only band is posted only when the shown state differs from the real one, and a fresh page resets the shown state. pageLoaded and readOnlyBandChanges must keep that rule, since the second one both tests and records the change. Field reports must still be ignored while a restore is pending or when their epoch is stale. That check now sits in takesReport, so I parse the JSON only after it passes. followField must return false both for untracked paths and for values that leave the summary unchanged.

Other code has to follow. NewRecord, openRecordFileNow, NewVisitForPatient, askToSave, OnDocumentComplete and MarkReportedToRegistry switch to m_session and m_work calls. The close-time Don't Save branch becomes putAsideOnClose. It must still keep the text in history, stop the snapshot timer, clear unsaved, remove the Current slot and retitle. I will check that the keeper does all of this.

Tests should pin down several things. The title text must match for a patient with both names, one name, none, a visit date, a named file versus a record path, and read-only. followField must report a change only for the three paths and only when the value differs. A report with a stale epoch must be dropped. After a renderer restart with a Current copy, a restore must be pending, and without one, formReloaded must be shown. After give-up, the form must be clean, without a path, and show formNotReloaded.